When the consolidated output is saved as .xls, a formula that format cannot hold, such as a text constant longer than 255 characters, is silently lost or replaced. The saved file should keep the value that formula shows. The user should get a finding that names the output file, the cell and the formula.

Right now SaveWorkbookAs returns nothing. On Excel 14 or later with a ".xls" target it calls workbook.SaveAs with format 56, and otherwise it calls plain SaveAs. Whatever the writer notices about formulas it could not encode never reaches the conversion thread. The writer side can now keep the computed value and report each such cell as an xl::SaveWarnings entry, and workbook.SaveAs hands that list back. So SaveWorkbookAs only needs to return what SaveAs gives in both branches, rather than logging or throwing at this level. Throwing would lose a workbook that is otherwise fine.

Both callers in TConvertThread::SaveOutputWorkbook have to change: the normal save and the save to a name the user is asked for. Each should turn every warning into a finding against the file actually written, under the consolidated organisation, with the sheet as the subcategory. Tests should pin two things: a single finding whose message contains the cell and the formula, and the output cell still holding the computed value.